Printing to the PDF file destination decides where the user's home is on its own. It takes $HOME as it finds it, even a relative path, and when $HOME is unset or empty it falls back to "/", so the PDF can end up in a Documents folder under the root. The folder where the child's pages are kept has its own notion of home, so the two can disagree. The PDF destination should use the same home rule as the child's folder. When there is no home, printing should fail with a clear message. Saving should still never show half a file and never replace an existing one.

Today `DocumentsFolder` starts from a local `HomeFolder` that returns `$HOME` if it is set and non-empty, and "/" otherwise. It then reads `user-dirs.dirs` from `$XDG_CONFIG_HOME` or `home + "/.config"`. `Open` makes that folder if it is missing. `Deliver` calls `mkstemp` on a path built from the folder name, writes in a loop, then `fchmod` to 0644, `fsync` and close. It then tries up to 100 names from `PdfFileName`, using `link` because link never replaces, and unlinks the temporary file on every exit. Two things are wrong here. The "/" fallback quietly points printing at a system folder. A relative `$HOME` is taken as is, so the folder depends on the current directory.

The child's folder code already needs a notion of home, and it returns empty when there is none. I am moving that code out of the SDL-only place into a plain POSIX one so `tintwell-pages` and the SDL entry share it. That move lets me put a single `posix::HomeFolder` beside it: `$HOME` when it is absolute, else the user database, else empty. The printer code calls that instead of keeping its own copy. Reusing it keeps "where is home" answered in one place, so the PDF folder and the pages folder cannot drift apart. Patching the local function to drop the "/" fallback would leave two rules to keep in step.

Once home can be empty, `DocumentsFolder` has to say so. It returns "" rather than building "/.config/..." or "/Documents". `Open` checks for that first and reports that there is no home folder to keep the PDF file in, before it tries `mkdir`. `Deliver` can be reached only after `Open`, but it should not trust that. If the folder is empty it fails with ENOENT in the message rather than opening an empty path.

For the write itself I would rather not keep a second hand-written temp-file, write-loop, fsync and link routine. The shared posix file helpers take a folder descriptor, write the bytes whole under a hidden name, and publish them under a final name with a no-replace mode that reports EEXIST when the name is taken. So `Deliver` opens the documents folder once with `posix::OpenFolder`. It writes through `posix::WholeFile` with the "tintwell-print" prefix and keeps the same loop of 100 attempts, retrying only on EEXIST. Working relative to a folder descriptor also means the names are resolved against the folder I opened, not rebuilt from strings each time.

Some behaviour needs care. The old code removed the temporary file on every failure path. Now a non-EEXIST error returns at once, as does running out of attempts. I am counting on the helper to drop its hidden file when it is not published, probably in its destructor, and that still needs a look. The exact file mode and the fsync also now live in the helper, so I need to check that it still gives a readable file that is flushed before it is named. Error messages keep the same wording, except that the "too many files" message is now set unconditionally, since every other failure returns early.

The move also means updating every caller of the old namespace: the SDL process entry, the page maker, and the child-folder tests. Tests should pin down several things. An unset, empty or relative `$HOME` falls back to the user database, or yields an empty folder when there is none. `Open` on the PDF destination fails with the no-home message in that case. An existing PDF of the first candidate name is left untouched and the next number is used. No hidden "tintwell-print" file remains in the folder after a successful or failed delivery.